In LabelMarc8, the length of a MARC-8 escape sequence is worked out twice for every escape that starts a designation. I want the escape branch to compute that length once and keep the current labelling unchanged, so the loop is tidier and the duplicated call goes away.

Right now the escape test checks that the octet is 0x1B and that Marc8DesignationLength(text, i) is positive. Inside the branch it then calls Marc8DesignationLength again to get len. The function is probably pure, so the second call only repeats work and makes the reader compare two expressions to be sure they agree. I will use an if statement with an initializer. It sets len to Marc8DesignationLength(text, i) when c is 0x1B and to 0 otherwise, and it enters the branch only when len is greater than 0. This keeps len scoped to the branch and avoids a separate variable declared before the if.

The ternary matters. Marc8DesignationLength is still called only at an escape, as it is today, so behaviour for other octets does not change. An escape that starts no designation still gets len 0 and falls through to be copied as an ordinary octet. The explanatory comment moves above the if. Existing tests should already cover this. They should pin down a valid designation, a lone ESC, and an ESC at the end of the text producing the same labels as before.